The scripted input steps of the offscreen host each repeat the same code: find the named window, fail if it is missing, put the cursor at a client point, then send move, press and release. The copies have already drifted. Click throws away any drag request that the press starts, but Press does not, so pressing a control inside a drag area can leave a stale drag behind for a later step. Press and Click should deliver exactly the same mouse sequence, and each step should stop repeating the window lookup.

Each public script step on OffscreenHost (Press, Click, MoveMouse, Key, Type, Drag, Snapshot) hands RunScript a lambda that opens the same way: call FindWindow with the window name and return false if it finds nothing. The mouse steps then repeat more: take the window rect with GetRect, set cursor_ to that origin plus the client point, and call HostMouseMove. Press and Click go on to HostButtonDown, passing cursor_ and a click count of 1, and then HostButtonUp.

The two copies of that click no longer match. Click calls TakeDrag between the button down and the button up. Press does not. TakeDrag probably reports whether the press asked the window manager to move the window, and clears that request. If so, a Press on a control inside a drag area leaves the request pending. The next step that checks it, most likely Drag, which asks TakeDrag right after its own button down, could then see a drag that the earlier press started and move the window. That is the real bug. The repetition is how it crept in.

I could just add the TakeDrag call to Press, but then the next change to the click sequence would have to be made twice again. Instead I'm going to add three private helpers. OnWindow takes the window name and a step that gets the OffscreenWindow by reference. It runs through RunScript and returns false when the window is missing, so the lookup and the null check exist once. MoveTo sets cursor_ from the window rect and sends the mouse move. ClickAt does MoveTo, button down, TakeDrag with a comment saying that a click on a drag area moves nothing, and button up. Press then only finds the control, clips its position to the client area, and clicks the centre through ClickAt. Click becomes a plain call to ClickAt, and MoveMouse a call to MoveTo. I'll declare all three in the class next to RunScript.

Key, Type, Drag and Snapshot only need the window, so they go through OnWindow and stop capturing this. Drag keeps its own sequence on purpose. It passes the screen point straight to HostButtonDown without touching cursor_. It needs the TakeDrag result to choose between moving the window with SetRect and HostMoved, or sending a mouse move. It does not fit ClickAt, and I leave its body as it is apart from the reference syntax. Snapshot still renders, writes the PNG, destroys the surface and returns whether the write succeeded.

Edge cases. OnWindow must still return false for an unknown window name, exactly as every step does today. Press must still return false before any input is sent when the control is missing, not shown in the window, or clipped to an empty rect. The helpers run inside the script step, so they stay on the UI thread that FindWindow needs. The lambdas capture the step and the strings by value, so nothing dangles while RunScript waits for the loop to settle.

For tests, I want a Press on a button inside a drag area, followed by a Drag from a point that is not a drag area. The window rect should stay the same and only the mouse move should reach the window. The same check after a Click should pass before and after the change. I also want every step pinned to return false for a missing window, and Press to return false for a hidden control. Finally, a Press should leave the cursor at the control's centre in screen coordinates, which is the window origin plus the client point.